A walk-in patient's requesting doctor is sometimes filled in from the assessment and sometimes left blank. Which one happens depends on whether the list that was read carries the doctor fields, so the same walk-in behaves differently from one setup to another. The doctor should always be left for the clerk to enter on a walk-in, as it is when the server's list omits the doctor. Out-patient handling stays as it is.

Right now, readAssessment fills h.patient.doctorID and doctorName from the Requestdocid and reqDoc columns in two cases. The first is the out-patient road. The second is a walk-in whose rows happen to contain both fields. So a walk-in's doctor depends on the shape of the list it was read from. The walk-in test has to branch on support::serverShaped(): blank on the server's list, D0214 / DR. ILUSTRE, MARISSA on the walk-in road's own. I want a single rule, where the clerk always gives a walk-in's doctor. I'll drop the doctorGiven check and condition only on outPatientRoad. I won't add a setting or keep the field probe, because the probe is exactly what makes the behaviour depend on the list's shape.

The walk-in variable is probably still used further down, so I'll leave it alone. The comment needs rewording to say the doctor is left to the clerk. The test should expect empty txtDoctorID and txtDoctor on every walk-in. That includes the walk-in road's list that names D0214, and the test no longer branches.